When a model is copied with its geometry shared (render flags 0x10 | 0x08) and the copy is destroyed, the compiled display list of the original must survive. Today ownership of the list name is unclear. Destroying the copy should leave the original drawing exactly as before.

The test compiles a textured lit cube and checks that it draws into its expected pixels. Copying a model through the OModel constructor that takes a pointer to the original, with flags 0x10 | 0x08, copies the geometry, and the face groups carry their displayList name across. A face group only has a plain displayList number, with nothing saying who owns that name. So a copy's teardown can probably delete a list the original still uses, and the next Draw of the original breaks. I add a per-group ownsDisplayList flag that defaults to true. CopyGeometry clears it on the taken-over name, so the copy forgets the name and does not delete it. I prefer this to giving each copy its own new list or re-compiling, because sharing the list is cheap and keeps the name identical.

The teardown and DeleteDisplayLists paths still need a look, so that they honour the flag. The test should pin down three things. The copy holds the same list name. The copy draws the same pixels. After the copy's scope ends, the original still draws correctly before it frees its lists.